When a workbook cannot be opened or a member of the .xlsx cannot be read, the message the user sees carries libzip's own English text, such as "Not a zip archive", inside otherwise Portuguese sentences. The wider error text also leaks internal names: the interface, the status name and the C library's English strerror. Users should read one plain Portuguese reason for why the file failed, for example that it is not a zip, is corrupted, is password-protected, or hit a read error. Numeric codes should remain for support, and callers should still be able to decide by status.

Today, when zip_open fails in ArquivoZip::DeArquivo, the code builds a zip_error_t from the integer code and takes zip_error_strerror. DeMemoria uses zip_error_strerror on the error it filled in. LerEmBlocos falls back on zip_strerror(m_zip) when a member will not open and on zip_file_strerror when zip_fread returns a negative count. All of these return libzip's English sentences, and they end up inside Portuguese messages such as "não é uma pasta de trabalho .xlsx (…)". On top of that, ErroPlanilha's what() is put together by MontarMensagem as interface, then status name, then detail. TextoErroSistema also appends std::strerror, which is English too.

I want one place that turns a libzip error into Portuguese. I will write a function over the ZIP_ER_* codes, plus an overload that takes a zip_error_t pointer. The overload pulls out the zip code and, only when zip_error_system_type reports ZIP_ET_SYS, the system code as well. This works better than patching each call site with its own wording, because all four failure points share one vocabulary. I could keep calling zip_error_strerror and translate its output, but that would mean matching English strings that change between libzip versions. Switching on the codes is stable.

The mapping groups codes by what a user can act on. ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA both mean corrupted compressed data. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all come down to "password protected". The I/O family (OPEN, READ, WRITE, SEEK, TELL, CLOSE, TMPOPEN, RENAME, REMOVE) defers to TextoErroSistema when there is a system code and otherwise says "erro de leitura ou gravação". ZIP_ER_MEMORY reuses TextoErroSistema(ENOMEM) so the wording matches the rest of the project. Anything not listed becomes "erro interno do zip N", which keeps the number for support. A null pointer is handled as ZIP_ER_INTERNAL so it never dereferences. In DeArquivo only the integer is available, so I pass 0 as the system code and drop the init/fini dance. In DeMemoria the zip_error_t is still fini'd after the text is taken.

Both overloads go into the header beside ArquivoZip, with a forward declaration of zip_error_t so callers do not need zip.h. I am not hiding them in the anonymous namespace because other code may want them.

Around this, TextoErroSistema stops appending strerror and keeps only "erro do sistema N". MontarMensagem drops the interface and status name: it returns the detail if there is one, and otherwise a Portuguese phrase per StatusPlanilha. Status and interface stay reachable through their accessors. I will update the Detalhe() comment to say what() now carries the same text. In PedidoExportacao::AbrirModelo the catch should use e.Detalhe() instead of e.what(). The two read the same when a detail exists, and using Detalhe() keeps the intent explicit. Other places that parse or log what() expecting the old "interface (status): detail" shape probably exist and need a look.

Tests should check that opening a non-zip file gives "não é um arquivo zip" inside the .xlsx message, and that a truncated archive in memory does the same through DeMemoria. A member with broken deflate data should report corruption from zip_fread. An unknown code should give "erro interno do zip" followed by its number. An I/O code should give "erro de leitura ou gravação" with system code 0, and the system text when a code is present. For ErroPlanilha, what() should equal the detail when one is given and the Portuguese status phrase when not, with no interface name in either.